Several test fixtures each carry their own copy of the same boilerplate. UpdaterLaunch, AppLaunch and the autostart Launch all build a shell on the headless backend, run its loop on a separate thread, wait for it to start, and then exit and join it when they go away. Each copy drifts a little. For example, UpdaterLaunch catches std::exception while AppLaunch catches panics. Only some copies clear the backend pointer after a failed build. I want one shared way to start and stop such a loop, so every fixture handles failures and teardown the same way.

Today UpdaterLaunch does the whole job inline in its constructor. It builds a context with the "updater" plugin settings, builds a ShellBuilder with the updater plugin and install location, and hands the builder a HeadlessBackend whose raw pointer it keeps. If the build fails it records the failure and nulls that pointer. Otherwise it emplaces the ShellApp, starts a thread that runs it and catches std::exception, waits until the loop is running, and posts an empty onMain. Its destructor and end() call exit(0) and join. The same pattern sits in AppLaunch and in the autostart test's Launch.

The shared header now gains a HeadlessLoop. It takes a builder, a context, a backend and an optional run callback. It catches both panic::Unwinding and std::exception, nulls the backend on a failed build, and ends the loop in its destructor. So UpdaterLaunch should keep a HeadlessLoop member and a backend_ pointer taken from loop_.backend(). The builder and context setup move into static helpers so they can be used in the member initializer list. I could make HeadlessLoop a base class instead. But composition keeps the fixtures' public surface unchanged: handle(), backend(), end() and the restart wait stay where they are, and handle() and end() simply forward.

Member order matters here. loop_ has to be declared before backend_, because backend_ is initialized from loop_.backend(). With the reverse order it would read an unconstructed member. The destructor can go away, because HeadlessLoop's destructor ends the loop. An explicit end() followed by destruction stays harmless, since the join is guarded by joinable(). On a failed build backend() returns null, so backend_ is null. The constructor no longer touches it, but methods like backend() that dereference it would still crash, as they could before.

No new test is needed. The existing updater tests exercise the fixture and should pass unchanged. What they pin down is that the loop starts, restarts are observed, and teardown joins cleanly without hanging.